The icon-analysis option has no effect on the file panels today: setting it in the options does not change how icons are worked out when a panel is set up. Panels should follow that setting. Separately, the repaint code that runs after a bulk change of selection is copied into several places and should live in one place.

In TFileWin::Setup the panel gets its TSystemFileData through FList->FileTypes, but the IconAnalysis member of that file data is never set from Options, so the user's setting does not reach icon lookup. Setup is where the file data is handed to the panel, so I set IconAnalysis there from Options.IconAnalysis before LoadOptions runs. fileData can be null, so I set it only when it is present. Whether other places also hand out file data still needs a look.

TProcessDoneUnSelect::Execute ends by checking View and calling ItemsChanged(false) and then SelectionChanged. SelectAll, SelectByMask, InvertSelection, SelectSame and SetFocusByName in the list class repeat the same block. I put it into one public list method and call it here when done is above zero. The call stays guarded by done, and the method itself does nothing when View is null. A test should check that unselecting files after a process still repaints the view and reports the change once.